Every SMTP command the client sends waits a full round trip for its reply before the next one goes out. MAIL, each RCPT and DATA therefore cost one round trip each, and so do the end of data and QUIT. That is slow on distant servers. The client should send these in groups when the server offers PIPELINING (RFC 2920). It should declare the message size to servers that offer SIZE (RFC 1870), so that an oversized message is refused before any data is sent. It should also send QUIT together with the end of the data. Replies must still be read, shown and judged one by one, in order.

Today `command` is one `exchange`: it writes a line and then `receiveReply` joins receives until `isCompleteReply` holds on the whole buffer. That works only while one reply is in flight. If the server has already answered two pipelined commands, one receive can carry both. The current loop would then treat all of it as a single reply, because everything received goes into one string. `sendMessage` streams the body in batches, writes `.\r\n` on its own, and waits. `quit` sends QUIT as a separate exchange. `mail` and `mailFrom` cannot carry ESMTP parameters at all.

The basic need is a reader that returns one reply and keeps what follows it. I add an `unread` buffer and `receiveFirstReply`. It walks `unread` line by line, continuing from where the last scan stopped so that each line is checked only once. At the first line that completes a reply, it cuts everything up to that point and leaves the rest. `receiveReply` now starts from whatever is left in `unread`, so mixing the two readers loses no bytes. The empty-receive check moves into `receivePiece`, which still throws ECONNRESET when the server closes. Both readers keep the `maxReplySize` check before receiving more.

For pipelining, I considered separate pipelined variants of `mail`, `rcpt` and `data`. Instead I let `command` hold lines while holding is on and return an empty reply. That way the existing command methods and their masking of `shownAs` stay as they are. `sendHeld` then writes the held lines and returns the replies in order. I do not put everything into one write. The server may be writing replies to an earlier group while we are still writing, and if both sides' buffers fill, neither side makes progress. So the lines go out in groups of at most 16 KiB, which is far below any socket buffer. All replies for a group are read before the next group is written. Each command is shown to the transcript as it is written, and each reply as it is read, so the output stays in order.

At the end of data, the last batch, the `.\r\n` (unless the data already ended with a dot) and, when requested, `QUIT\r\n` go out in one final `sendBatch`. Inside the loop, a batch is sent only while the wire is not full, and the remainder waits for that final write. When QUIT went out early, the data reply must be read with `receiveFirstReply` so that the QUIT reply stays buffered. `quit` then only shows "QUIT" and reads the reply. A few smaller pieces belong here too. If a pipelined DATA still got 354 after a failed MAIL or RCPT, `endEmptyData` sends a bare ".". `drop` closes without QUIT, for a transaction abandoned inside its data. `connect` can hand TLS options to `prepareTls` so that STARTTLS setup overlaps the greeting; I still need to check that socket method. The parameters append " " plus the parameters only when they are non-empty, so existing callers produce the same line as before.

Beyond this file, the dialogues have to use all of this. The MTA dialogue computes the wire size, compares it with the server's limit, sends `SIZE=n`, and judges the batch of envelope replies. It also must not send RSET on a connection it has dropped. The other dialogue needs the same treatment with its own messages.

Tests should cover several cases. Two or three replies arriving in one receive must be returned one per call. A reply split mid-line, and a multiline "250-" reply, must also come through whole. The held lines must be split at the 16 KiB bound, with each group's replies read before the next group is written. The transcript must show the commands in order when QUIT rides with the end of data. The MAIL line must look the same with empty parameters and gain " SIZE=n" otherwise. An empty receive during any read must still raise ECONNRESET.